The existing stop-on-signal tests check one moment only: a signal that arrives while a known step is running. Nothing checks what happens when SIGTERM or SIGINT lands at some other point of a run, such as before the first step, between two steps, or just as the run ends. We need coverage across a whole run. Wherever the signal falls, each step must be applied together with its history row or not at all. The program must exit with 0 or 5, and a second run must finish the remaining steps.

The test file already has a parameterised `StopOnSignalTest` that sends SIGTERM or SIGINT while one step runs and checks that the step is rolled back. It also has helpers such as `start`, `writeScript`, `execSql`, `column` and `text`. What it lacks is any sweep over timing. The program's atomicity promise is that a step's effects and its SQL_UPDATES row commit together. That promise matters most at the edges between steps, and no test hits those edges on purpose. I want a single test that fires a signal at many different delays and checks the invariant each time.

The script should run long enough for a sweep of delays to land in different phases. I'll write six steps. Each step inserts rows tagged with its number K into T and then busy-loops in an `execute block` so it takes real time. For delays from 0 to 360 ms in steps of 30, the test clears T and SQL_UPDATES, starts the program, waits, and sends a signal. The signal alternates: SIGTERM when the delay is a multiple of 60, SIGINT otherwise. That way both signals get spread over the run. If the process finishes before the delay runs out, no signal is sent, and that counts as the "finished first" outcome.

There is a race at startup. A signal sent before the program installs its handling just kills the process with the default action. That says nothing about our guarantees and would fail the NormalExit assertion. Sleeping a fixed time first would be flaky and would waste the early delays. Instead I'll read `/proc/<pid>/status` and poll until the SigBlk mask has both the SIGTERM and SIGINT bits set. The bits are `1 << (sig-1)`, read as hex. I'm assuming the program takes these signals by blocking them, probably for a signalfd or sigwait-style handler. I should confirm that in the CommandLine code before relying on it. The helper polls with `waitForFinished(1)` and returns false if the process ended first. A false result is a failure, because this script cannot complete that quickly. The helper is Linux-only, which matches the `::kill` the test already relies on.

For each delay I check four things. The exit is normal. The exit code is 0 or 5. The distinct K values in T equal the SU_NO list in SQL_UPDATES, which is the whole-step invariant. A second run exits 0 and leaves six history rows and six distinct K values. Checking the K/SU_NO match instead of row counts means I don't depend on how many rows rdb$relations holds. The second run proves the interrupted state can be recovered, not just that it is consistent.

It also helps to know which phases the sweep actually reached. Otherwise it could quietly only ever test "in a step". I'll sort each outcome from the exit code and the message text: "rolled back" on stdout, "before any step" on stderr, and "between steps" otherwise. I'll count the outcomes in a QMap and print the counts to std::cout at the end. I'm deliberately not asserting on the counts, because timing varies between machines and that would make the test flaky. This needs `<QMap>` and `<iostream>`. The message texts have to match what the program prints, so I'll check those strings against the implementation. `QFile` is probably already available through existing includes, but I should check.

The 60-second waits are generous upper bounds, only there to keep a hung process from stalling the suite.